When an upload fails, code that runs without a window, such as the benchmark or the command line, has no way to report the reason. Its only option is scraping window text, which is localized. These callers need a stable, machine-readable word for each upload outcome, so logs and scripts can tell the failures apart.

Today the upload result header exposes UploadResult and WindowResult. WindowResult collapses everything to 0 or -1. The benchmark works around this with a SilentWindow whose only job is to capture the last status or message text so it can print why an upload failed. That text is the window's localized wording, meant for people and awkward for logs. The command line carries its own NoWindow as well. I want a plain function in the header, next to WindowResult, that maps each UploadOutcome to a fixed lowercase word, with success reading as "updated".

It returns a string_view to static literals, so the header needs <string_view> and callers pay nothing. The switch covers every enumerator. A fallback after it returns "failed" for an out-of-range value. With this in place the benchmark can drop SilentWindow, keep the whole UploadResult, print OutcomeName, and decide "updated" from the outcome directly. A test should check that each outcome maps to its documented word and that the words stay distinct.